The dictionary matcher tops out at two threads. When many jobs are asked for, the automaton walks every byte with only one helper, so it is the slowest part of the run while other processors sit idle. The dictionary walk should spread over more threads when a run has jobs to spare. That spread should be capped, because past some point extra threads only compete with reading and counting for processors and memory bandwidth. Runs with a single job should keep working with no extra threads.

Today the job limits header sets kBesideDictionaryJobs to 2. Its comment says the dictionary walks every byte on two threads of its own. In the pipeline, a second dictionary thread walks the latter part of each block, but only when jobs is at least 2. I want the automaton to walk a block's parts on several lanes. The header therefore needs a cap on lanes and a helper that maps the run's jobs to lanes. I'll add kDictionaryLanes at 8 and dictionary_lanes(), which clamps jobs into the range 1 to kDictionaryLanes, one lane per job. Clamping from below keeps a zero or one job count valid. I choose 8 over 10, 12 or 15 because the walk shares memory bandwidth with reading and counting, so I settle the exact cap by measuring. kBesideDictionaryJobs stays at 2. Its comment has to stop saying "two threads" and say instead that counting takes a fraction of the lanes' walk. It should also note that one counting thread means counting on the caller's thread with no lanes.

The pipeline reads lanes from the matcher through this helper. With many lanes, one reader probably becomes the pace, so large entries will likely need a crew of readers with wider blocks. Tests must check that many lanes count exactly what one job counts. That includes self-overlapping lines like "aa" and "abab", and matches that straddle entry, block and part ends, for both matcher kinds.